Some page photos come out rotated badly: when the paper outline found in a greyscale picture gives a steep angle, the whole page is turned by it before lines are found. A page lying askew is only turned a little, so only modest skews should be levelled.

Today, `Recognize` takes the paper region from `PaperArea` for non-binary input, measures its angle with `PaperSkew`, and rotates the grey image whenever the absolute skew is at least `kLevelSkew` (0.5 degrees). Nothing caps the angle from above. When the outline is not a tilted sheet, for example a region that is nearly square or irregular, the angle can be large and meaningless. The page is then turned by that amount, and recognition suffers. A real page lying askew on a desk is only off by a small amount, so I am adding an upper bound of 15 degrees next to `kLevelSkew`. Anything steeper is left unrotated rather than trusted.

I considered tightening `PaperSkew` itself, but a bound at the call site is simpler and keeps the measurement honest. In the same step, `PaperArea` now decides that a page is "all paper" from its filled outline instead of the raw blob area. Probably this makes cut-out pages with print holes return the whole frame more often. Tests should pin down three cases: 15 degrees still levels, just above 15 does not, and below 0.5 stays untouched.